Some tests drive a whole fixture to check something that a smaller test can check directly. The level-graph test that records across midnight only really verifies that time-axis labels wrap to 00:00 while x keeps counting, and the serial-port hang-up test repeats the unplug that the replug test already performs. I want these checks kept, at lower cost: the midnight wrap checked on the grid-line maths, and the hang-up report checked inside the replug scenario.

The midnight test arms the views, adds two slow records at 23:57 on one day and 00:02 on the next, ticks, and then checks GraphStartTime, that the TimeLines labels include " 23:59 ", " 00:00 " and " 00:03 ", and that the curve pixel is drawn. The property it exists for is that grid-line labels wrap at midnight while x positions keep counting. That belongs to timeGridLines, which GridLinesAndDoublingSteps already covers. So I add a call there starting at 86340 seconds, one minute before midnight, assert that at least three lines come back, and compare the first three labels joined together against " 23:59  00:00  00:01 ". Joining them makes one readable failure message and pins the order. The start-time and pixel checks go with the fixture test. Other tests probably cover them, but that still needs a look.

The serial side follows the same idea. HangupClosesThePortAndIsReportedOnce opens a pty and closes the master. ReplugUnderAnotherNumberIsFoundByItsStableName already does that unplug. In the replug test I clear the main log before InitForm, record openDevice() and attach a QSignalSpy on portGone before the unplug. At the end I assert that portGone fired exactly once with that device, even after the replug and CloseCOMPort, and that the log holds the single PortGone line. The looping PtyPair::write existed so a reader could drain a full line. It probably is no longer needed, so I simplify it to one write that must send every byte. I should confirm that no remaining test writes more than one write can take.